Parts of the network-writing tool's source, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and some include blocks are out of order. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of unrelated whitespace churn.

In this file a few statements run past the line limit. In `required`, the `if` that throws `tools::UsageError` for a missing `--NAME FILE` sits on one line. In `write_network`, the `names-matter` check that ORs in `kNamesMatter` is also on one line. The call to `tools::write_output_file` wraps its `std::string_view` argument in a way the formatter would not choose. The behaviour is fine; only the layout is off. I'll let the formatter's output decide each break rather than hand-tune them. That means putting the throw and the flag update on their own indented lines, and breaking right after the open parenthesis of `write_output_file`. This matches what the formatter produces across the rest of the tree.

The same pass touches other files. It splits the `kFlagMappings` table to one entry per line, wraps long function signatures and test table entries, and moves the `byte_encoding.h` include into sorted order. No logic, message text or order of evaluation changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.